The grid's footer and group footers show column summaries, but the user has no way to pick them. A column's total can only be set from code. Saved layouts also forget summaries. Users should be able to right-click the footer under a column, or a group footer row, and choose none, count, sum, minimum, maximum or average. Sum and average should be offered only on number columns. The choice should be kept with the rest of the saved layout.

Today GridView exposes columnSummary and footerValue, and the footer bar paints values under each header section. Nothing lets the user set a summary, and the layout comment lists column order, widths, visibility, sort and grouping, with no summaries. I plan to add two members to the class. One is a footer text per column, such as "Toplam: 391,75", so the footer bar and tests read the same string. The other is a summary menu per column, parented to the caller. Both the footer bar's context menu and a context-menu filter on the table viewport use that menu, and the filter fires only on GroupFooter rows of the group model. Layouts will store the summary as a small integer code. Footer hit-testing needs a columnAt on the footer bar, based on the same left edge the paint code uses.

While I'm here, I'll fix column state. A view reset hands the header fresh sections that are all shown and in field order. If widths get recorded then, the user's state is lost. I'll track modelAboutToBeReset with a flag so recordColumnState can skip that window. updateSpans goes away: after a reset I set the text column and fit auto width, and a section move, after recording column state and relaying out the strips, now sets the group model's text column when grouped. Tests should pin down the menu choices and resulting texts, including the disabled sum and average on a text column. They should also pin down that the layout keeps the choices.